When saving the favourite colours fails, the error message shows an errno value and its system text. That value is unreliable because any call made in between can overwrite errno. The message should state the real cause of the failure, so users see why their colours were not saved.

Right now SaveFavouriteColours clears errno, calls ReplaceFileContents (which returns a bool), and on failure reads errno back, falling back to EIO when it is zero. It then formats the number with std::strerror. This depends on errno still holding the original failure after ReplaceFileContents returns. Cleanup inside it, such as removing a temporary file, can overwrite errno or reset it. Some failures have no errno at all, so they all get reported as EIO.

ReplaceFileContents is being changed to return a FileError, and I want to use that value directly. I'll check error.Ok() for success. The message will use error.number and FileProblemText(error) in place of strerror, so problems like a non-regular file get their own wording. After that, <cerrno> and <cstring> are no longer needed. I still need to check whether this call relies on a default FilePort. A test should force a write failure and check that the message contains the recorded number and text, and that a successful save returns nullopt.